The include lists in the sema and ir sources are no longer in alphabetical order. Headers under sema/read, sema/names and sema/resolve sit in random places among the sema/schema and sema/validate headers. The lists should be sorted again so they are easy to scan, diffs stay small, and a sorting check or formatter leaves them alone.

In this file the quoted project includes are mostly sorted by path, but a few entries are out of place. sema/names/suggest.hpp and sema/read/units_statement.hpp come after the sema/schema headers, and sema/read/tree_readers.hpp sits between validate_ranges and validate_units. The cause is probably that these headers were moved into their current subdirectories and only the paths were updated, not the order. I'll move each one to its sorted position by full path: names before read, read before schema, schema before validate. The set of includes stays exactly the same, and the diagnostics block stays first.

Because every file still includes the same headers, the translation units see the same declarations. This is only valid if none of these headers relies on something included before it. The many files that include tree_readers.hpp need the same fix. A clean rebuild, plus clang-format with include sorting reporting no changes, is enough to confirm it.